Parts of the app layer and its tests are not laid out in the house style. Constructor initializer lists sit crowded on one or two lines, and several calls run past the column limit. The code should follow the project's formatting conventions so it reads consistently and formatter runs leave no noise in later diffs.

In ReportWindows the constructor packs its QObject base and four members onto two lines and closes with an empty brace pair on separate lines. In reportMenu, the ReportMenuBuilder::build call with its lambda runs too long for the column limit. The same patterns appear in ReportPrinter, PreviewWindow and the designer test. There, long showWarning and translate calls, a multi-statement lambda on one line, out-of-order includes (QLabel before QGraphicsSceneDragDropEvent) and ternaries are aligned against the far right edge. The cause is plain drift from the configured style rather than any fault in behaviour.

I am applying the formatter's layout everywhere instead of hand-tuning each file. That gives leading-comma initializer lists with one member per line, an empty body written as { }, and wrapped assignments broken after the equals sign. The member order in the initializer lists stays as it is, so initialization order and warnings do not change. Nothing semantic moves, so the existing tests only need to keep passing. No new test is needed beyond confirming the build and a clean formatter check.